When you press the heading of a "Number" column, the grid orders the values as text, so "1000" lands before "9" and "12.5". Number columns should sort by value, with numbers first and other values after them as text. Export and print should follow the same order.

Right now lbItems_HeaderPressed builds the sort clause as the quoted heading plus "asc" or "desc". SQLite then compares the stored values as text, whatever format the column has. I want one function next to LoadTable in the header. It takes the column name, the format and the direction and returns the sort text, so the header press, the re-read in ReadChosenListAgain (the format may have changed meanwhile) and the export all get the same order. For "Number" it wraps the quoted name in the store's number-key function, fw::db::kNumberKeyFunction. Every connection has to register that function, which probably still needs checking after Encrypt and on a keyed open. I break ties on _rowid in the same direction rather than on the text, so equal values stay in stored order and descending is the exact reverse of ascending. Any other format sorts by the quoted name alone.

The header press now has to read the column's format first. If that read fails, it reports the problem through ShowFormatsUnread and leaves the grid as it is, because guessing would sort numbers as text. The test should cover awkward values: "1e400", "-0", " 42\t", "nan", "inf", "12,5", "", and a NULL that sorts after the stored "" going up and before it going down. It should check the order on a plain file, after the password rewrite, and after reopening with the key. It should also confirm that other formats still sort as text.